The "синтаксическая ошибка …" message is assembled by hand in several places. These include the lexer's checks for brackets and commas and the parser's error path. Each site writes its own copy of the wording, the position part and the ": detail" suffix. The copies already differ in small ways: the parser drops the colon when there is no detail, and the lexer always adds one. I want one shared way to word a syntax error, with its position and optional detail, so that every message reads the same and a later change to the wording happens in one place.

Today MathLexer::_read and _read_field build five syntax-error messages by hand. They cover an extra closing bracket, a comma outside function brackets, a stray square bracket, an unclosed bracket at the end, and an unclosed square bracket in _read_field. Each one concatenates "синтаксическая ошибка ", MathLexer::where(position, length()) and ": " plus a fixed detail. MathExpression::parse does the same. There the detail comes from detail_of(error), and it appends ": detail" only when the detail is not empty. So the format lives in six spots. Only the parser handles an empty detail properly, and nothing stops a seventh copy from drifting.

I'll add a static MathLexer::syntax_error(position, length, detail) next to where and declare it in the header with a comment describing its output. It returns the prefix, then where(position, length), then ": detail" only if detail is non-empty. That is the parser's existing rule, so parse keeps its current output when detail_of gives nothing. The lexer always passes a non-empty detail, so its messages stay byte-for-byte the same. I'm making it static like where rather than a member, because parse calls it without a lexer instance. It only needs the length, which parse already gets from lexer.length().

The _compile paths in the expression file refuse with the bare "синтаксическая ошибка" and no position (-1). They have no source position to report, so routing them through syntax_error would wrongly add a "в позиции" part. Instead those four sites share a file-local constant, UNREADABLE, with the same text. The non-syntax messages, "недопустимый символ …" and the "не поддерживается" one, have a different shape and stay as they are. The refusal positions passed to _refuse are untouched. parse still passes -1 when the position is at or past the end.

Tests should pin the exact text of each lexer error: an extra ")", a stray ",", a lone "]", an unclosed "(", and an unclosed "[". Each should give "синтаксическая ошибка в позиции N: <detail>". The unclosed-bracket case should point at the last open bracket. A parser error with an empty detail should show no trailing colon, and a position past the end should read "в конце выражения".